The headers and sources are formatted by hand and do not agree with each other. Trailing comments sit at different distances from the code. Some declarations run past the line length the rest of the code keeps to. Namespace-closing comments, constructor initializer lists and include order each vary from file to file. I want the whole tree, including the dialog object's header, to match one consistent formatter style, so that running the formatter changes nothing. That keeps future reviews about content and not whitespace. Behaviour must not change at all.

In this header the trailing comments in CDlgServices are padded to a hand-chosen column with several spaces. The protected helpers SaveBeforeClosing, TellLeftovers and OnOK are padded the same way. The AttachWindow override is written on a single line that runs longer than the rest of the file. None of this is wrong for the compiler. It is just not what the formatter the project is settling on would produce, so every later edit risks a noisy reformat.

I am letting the formatter's rules decide and not adjusting things by eye. That means two spaces before a trailing comment, and consecutive commented lines aligned as a block. A line with no comment, such as pEcho and pNeighbours, breaks the block. So pMessages through pResolver align together, and pRoutes through pfnPause form a separate, slightly wider block. The onDatagram line is long enough that it keeps its single two-space gap instead of being pulled into the alignment. AttachWindow wraps after pMessages, and the continuation is indented to line up under the first parameter.

The same style has to land everywhere at once, or the tree stays mixed. The matching pure-virtual AttachWindow in the events interface needs wrapping the same way. So does its definition in the dialog source. The other service structs, the exit-status enum, the `}  // namespace` comments and the initializer lists that break before commas need the same treatment, along with the include order. Since only whitespace and line breaks move, the check is that everything still builds and the existing tests pass unchanged. Running the formatter over the tree afterwards should report no further differences.